When the host tries a module out in its separate trial process, a module whose unload-time code ends the process is not caught. The trial reports success once the class factories are released, before the module is unloaded. A module that calls exit or _exit while unloading therefore passes, even with status 0, and the host later loads it for real. The host should refuse such a module with "the module failed while unloading (status N)". Its report should also tell a refusal apart from progress, and the longest possible refusal message should be bounded.

Today RunTrial constructs the LoadedModule, asks for and releases the factories of both classes, writes "loaded\n" and returns 0. The module's destructor, which is the unload, runs only after that line is written. If the unload calls _exit(0), the trial ends with the same status and the same report as a good module, so the host cannot tell the two apart. On failure RunTrial writes the LoadError message and a newline and returns 1. That line is free text, and the host can only guess that it is a refusal.

I'll put the module in its own block so that its destructor runs before a second report. The trial then reports one stage once the factories are released and another once the module is closed. A trial that reports the first stage but not the second failed while unloading, and its exit status is what the host quotes. The failure line gets a leading refusal tag so that a reason can never be mistaken for a stage. I'm moving the write loop out of the lambda into a named ReportLine that appends the newline itself, so callers pass bare lines. It keeps the current handling: it retries on EINTR and gives up quietly when write returns zero or fails. The message prefix and the 200-character reason cut become named constants. Together with the quoting limits, they let the header state the longest load message, so the reader knows how much a refusal can take. I should also check the ReportLine declaration that seems to sit inside LoadedModule's private section alongside the namespace-level one.

The host side that reads this report must learn the new lines, and that still needs a look. Tests should pin down three things. Unload code calling exit(1) and _exit(1) must each give "failed while unloading (status 1)". Unload code calling _exit(0) must give "status 0" rather than pass. The existing crash, hang and missing-export refusals must keep their messages.